The power-rating tests only use tiny hand-built leagues: six schools for the pre-season case and an eight-school, six-week season for the played case. They check relations between fields, such as the poll average and the overall-score formula, but not exact numbers. Nothing exercises a realistic schedule where results link teams several tiers deep, so a rework of the rating passes could change the published table without any test failing. I want a regression test that fixes the complete output of a larger, seeded league. I also want the over-long lines in these test files wrapped to the column limit.

The existing ComputePowerRatings tests check structure rather than values. PreSeasonComesFromPrestige derives each rank from prestige with a closed formula over six schools. The PlayedSeason checks assert identities: PwPollAverage is 50 times the sum of the coaches and fans ranks, PwScheduleScore is 4 times PwScheduleRank, and PwOverallScore is the sum of its parts. EqualValuesGoToNetWinsThenIndex pins tie-breaking. None of them pins the computer-rank values that come out of repeated passes over the results matrix. Those values only become interesting when teams are connected indirectly, through opponents of opponents.

To cover that, I'll build a 60-school league with clustered schedules, set the header week to 13, and fill everything from an LcgRandom seeded with 4242 so the run is deterministic. Each school gets Prestige and AroundPrestige8 of 40 + Rand() % 60. Its team history gets GamesPlayed 12 and raw fields 1 through 26 of 50 + Rand() % 2000. Schools sit in conferences of six. In weeks 1 through 11, team c+i for i below 3 plays c + (i + 1 + w % 5) % 6. In week 12 it crosses to (c + i + 6*(1 + w % 3)) % n. A pairing is skipped if a equals b, or if either team already has a nonzero GameScore that week, because two intra-conference pairings can land on the same opponent. As far as I can tell a equals b cannot actually arise with these offsets, so that check is just a guard. Scores are Rand() % 45 on each side, so ties happen too. The dense conference play with a single crossover week is deliberate: it forces the ratings to carry strength across conferences through a few links, which is exactly the multi-tier case.

Asserting every field individually would mean hundreds of literals and unreadable failures. Since the purpose is "any change shows", I'll fold the whole table into a 64-bit FNV-1a hash. Each int is cast to uint32_t before being mixed in, so negative values hash the same way everywhere. The loop runs s from 0 through n inclusive, over E::kPowerRowInts ints per row. The row at index n is probably an extra or aggregate row, and I still need to confirm the table really holds n+1 rows. Including it means any change there is caught as well.

The trade-off is that a hash failure only says something changed, not what. I'll put a comment on the test saying the table is pinned on purpose, so whoever trips it knows to inspect their change to the matrix passes rather than simply update the number. The expected constant has to be captured from the current implementation before any rework of the passes starts. Otherwise the test would pin the new behaviour instead of protecting the old.

The hash is also sensitive to the setup: the order of rng calls, the conference arithmetic and the skip rule all feed into it. Edits to the fixture therefore also invalidate the constant, which the comment should make clear. I'll place the test in its own elm and anonymous namespace block after the existing ones, which keeps it visibly separate from the hand-built cases.

Separately, several lines in this file exceed the column limit: the prestige loop, the AddGame loop in PlayedSeason, and the PwOverallScore expectation. The same problem appears in the played-league fixture elsewhere, in the shuffle swap and the GameScore expression. I'll wrap them without changing behaviour, and the new test will be written within the limit from the start.